The POP3 client only ever talks plaintext, so passwords and mail cross the network unencrypted. It should be able to connect over TLS, either from the first byte or by upgrading a plain connection when the server offers STLS. When a server certificate does not verify, the user should decide whether to continue. The tests need to exercise all of this without a real network.

The test fake socket implements IClientSocket. Today its open takes only a host and a port. It counts opens, remembers the last host and port, and can simulate socket errors and lookup failures. The socket interface is gaining an encrypted flag on open, a startTls call, and encrypted and tlsFailed signals, plus a certificate-decision callback that the real QtClientSocket consults on sslErrors. The fake has to keep up or it won't compile.

The fake should record whether open asked for encryption and whether startTls was called. Both flags reset on every open, so a reconnect doesn't carry stale state. I'll give it helpers that emit a successful handshake with fixed protocol and cipher strings, and a plain handshake failure. For certificates, the fake needs a presentCertificate helper that mirrors QtClientSocket::onSslErrors. It asks m_certificateDecision, and if there is no decider or the answer is no, it emits tlsFailed(true). It returns the answer so tests can check it.

Tests should pin down a few things. The session opens encrypted when configured. It calls startTls only after STLS is accepted. It reports the cipher. A refused certificate ends the session, while an accepted one lets it carry on.